The test and benchmark fixtures hold the data module in a member named `dm`, and they reach its connection and transaction through the older names `DtbAP001` and `IBTransactionAP001`. The fixtures should use descriptive names, `dataModule` and the module's current `connection`/`transaction`, so the helper code reads clearly.

This benchmark `Program` writes AP001.INI, builds a `DataModule` into a `std::unique_ptr` member named `dm`, and hands `*dm` to `AppContext` in `context()`. The sibling test fixtures use the same terse name, and some of them reach `dm->DtbAP001` and `dm->IBTransactionAP001`. Those data-module members are probably being renamed to `connection` and `transaction` elsewhere, so the fixtures that reach them need updating anyway. That makes it a good moment to give the pointer a readable name too. I want one name used the same way across the maintenance, consultation, vacancy, merge, mail-link and main-window fixtures and this benchmark.

I'll rename the member to `dataModule` and update `context()` to match. Behaviour doesn't change: construction order, the INI written beforehand, and the `AppContext` fields all stay as they are. This file never touches the connection or transaction members, so only the pointer name moves here. The merge, mail-link and main-window fixtures do have to switch to `connection`/`transaction`. No new test is needed; it's enough that the benchmark and the suites still compile and pass.